Path exports that take a text and write a path out break when a plug-in passes the same buffer as both input and output, for example converting a path in place or making a path absolute onto itself. The output is emptied before the input is read, so the call reads an empty string and produces a wrong result. Plug-ins do this, and the single-buffer form should work the same as using separate buffers. Texts that do not fit must still be refused and leave the output empty. Null texts must still read as empty.

Today DMargeWholePath, DGetWholeAbsolutePath and the PutWhole helper in the anonymous namespace all begin with `out[0] = '\0'`, so the failure paths are already covered before any work starts. When `out` is also the directory, path or base, that first write empties the input. In-place marge, absolute and relative conversions then run on empty text. CopyWholePath in another file has the same early clear, and it copies with memcpy, which is also wrong when the source and destination are the same buffer.

The fix is to write the output last. I don't want to copy every input into a temporary first, because the results are already built in a std::string (`whole`) and the inputs aren't needed after that. So in DMargeWholePath I track a `fits` flag. The length checks clear it instead of returning early. Marge only runs when the parts fit. Then a single Put writes either the result or an empty string. PutWhole gets the same shape, with the whole-text check and the size check feeding one final Put. DGetWholeAbsolutePath is short enough that I clear `out` inside each failure branch instead. Those branches run after the inputs have been checked or used, so clearing there can't break the result. In CopyWholePath the clear moves into the too-long branch and memcpy becomes memmove.

There are edge cases. On failure the output must still end up empty, even when it aliases an input. In DMargeWholePath that is handled because Put gets an empty string. In DGetWholeAbsolutePath the ConvertSeparators step works on the local string, so it is unaffected. I should also check that Put itself reads nothing from the output buffer before it writes. DSplitPath probably has its own aliasing concerns, because one input can feed several outputs. The test splits `out` into its name with the same buffer. That needs a look on its own, since this change doesn't touch it.

The test should run a chain of conversions on one buffer: ConvSlashPath in place, MargePath with the directory aliased, GetAbsolutePath and GetRelativePath with the path aliased, and SplitPath writing to its own input. Each step's exact expected string should be checked. The existing null-text expectations should stay in the same test.